Unpacking a zip archive is only bounded by the total bytes it would unpack to (and the free space). An archive made of a huge number of empty or tiny entries passes that check easily, yet creates one file per entry, which can swamp the target folder and take a long time. Extraction should also refuse any archive whose entry count is above a bound, before anything is written, in both the plain and the progress form. The bound should be far above any real package. Callers should be able to change it, the same way they can change the byte limit.

Right now `extractArchive` opens the archive with `ArchiveReader`. It walks the whole central directory through `readDirectory`, checks the stored names, and then asks `fitsBudget` whether the entries fit under `unpackBudget(folder, limit)`. Only then does it write anything. The one knob is `m_unpackedLimit`, a byte count. An empty entry adds nothing to the byte total, so an archive of many empty entries passes every check. Each of those entries still becomes a file on disk, so the byte budget cannot stand in for a file budget. The count needs its own bound.

The cheapest place to apply it is inside `readDirectory`. `unzGetGlobalInfo64` already gives `number_entry` before the loop starts. If I compare it against the bound there, a hostile archive never gets walked entry by entry, and the `QList<Entry>` is never grown to its size. A check after `readDirectory` returns would give the same answer, but only after all that work. So `readDirectory` gets a `maxEntries` parameter. It logs the count and the bound with `qCWarning` and returns false. `extractArchive` then falls into its existing "can not read the entries" failure path, before any byte is written. `number_entry` is unsigned, so I compare against `quint64(maxEntries)`. The test is strictly greater-than, which means an archive with exactly the limit is accepted.

I could pass a second bare `qint64` through `extractArchive`. Instead I bundle both bounds into a `Limits` struct in the header, holding `bytes` and `entries` with their defaults. `OrvoZipUtil` then keeps a single `m_limits` member, and `extractArchive` takes it by const reference. `setUnpackedLimit` writes `m_limits.bytes`. A new `setEntryLimit` writes `m_limits.entries`, so tests and callers can lower the bound. The default, `kDefaultEntryLimit`, is 10000, meant to be well beyond any real package. Both `decompress` overloads pass `m_limits`, so the plain form and the progress form refuse the same archives. The budget warning now reads `limits.bytes`. Its wording stays the same, only the line wrapping changes.

The directory entry count includes folder entries such as "sub/", so folders count against the bound like files do. That is intended, since each one is still something to create. A zero limit would refuse every archive except an empty one, while a negative limit, cast to `quint64`, would refuse none. I leave that as the caller's choice.

The tests need three cases. An archive with exactly as many entries as the limit unpacks, with four entries including a folder and limit 4. The same archive with limit 3 is refused and leaves the target empty. An archive of one more empty entry than `kDefaultEntryLimit` is refused with no setter call. Each case runs through both `decompress` forms, and afterwards the test checks the size of the unpacked tree: the full entry count, or nothing.

Other callers that unpack packages go through these same `decompress` paths, so they pick up the default bound automatically. Whether any of them needs a different value probably deserves a look, but nothing forces one now.